Pressing Start with an empty URL field first opens the start options, and only then says that no URL was given. Choosing New there has already cleared the link table and the project file, so a run that can never start destroys the user's work. A verification of marked links needs no start URL but today refuses the same way. It should go ahead whenever the table has links.

Right now begin_run asks for the start options whenever verify_mode is not 5, and only after that checks run.start_url for emptiness and shows the 1435/1436 error box. The order is the bug. The dialog's New clears the table and the project file, so by the time the empty URL is noticed the damage is done. I am moving the empty-URL test ahead of the start options. I am also widening it: a verify_mode 5 run with an empty URL counts as valid when s.table has links and fails only when the table is empty. I could instead have the dialog refuse New when the URL is blank. That spreads the rule into the UI, and the dialog would still open for a run that cannot start.

When it refuses, I am also resetting run.verify_mode to 0, so a stale mode 5 does not carry over to the next Start. The test needs to pin down three things. With an empty field, the error box appears and the start options are never asked. A marked verification on an empty table returns 0 and clears verify_mode. With one marked record it starts, skips the options and keeps the table at one record.